The per-layer colour arrays hold one r, g, b triple for every grid vertex, so each cell's colour is repeated on all eight corners. That wastes memory and colouring time on large grids. Each layer should hold one colour per cell, row by row, with the draw path still colouring every corner.

Today paintCopy fills every layer of cells_k vertex by vertex in grid_lines_k's order. It first works out each cell's colour into a scratch vector. Then putSurface writes that colour onto the four top corners of every cell, and again onto the four bottom corners. A layer therefore carries 24 floats per cell. grid_lines_k carries 48 per cell (eight vertices of six floats), which is why the tests expect the ratio 2. The repetition holds no information. I'd rather store three floats per cell and let the upload hand each colour to the cell's eight corners. Writing colours straight into grid_lines_k would also be possible, but that would alter the grid's own vertex buffers on every recolour.

With that change, coloursPerLayer becomes cellsPerLayer times three. The scratch vector and the per-surface loop go away. changeDiscreteColour's offset to the bottom surface (`below`) has to be reworked, and the upload needs a look so it expands the colours per corner. In the test, cell 1's red now sits at index 3 instead of 12, and the size ratio to grid_lines_k becomes 16. The fuzz and scene helpers should check the new size and the cell-indexed lookups.